The image benchmark, like other files across the project, trips the C++ linter. It includes the C header stdlib.h instead of cstdlib, and it computes its default picture size as a product of int literals. We want these warnings gone, with no change in behaviour, so the lint stays clean.

Today the benchmark includes stdlib.h next to fcntl.h and unistd.h, apart from the C++ headers. It only uses mkdtemp from it, alongside std::stoul and the standard containers. Its default size is written as 5 * 1024 * 1024. That product is done in int and only then widened to std::size_t, which the linter flags as possible overflow before widening. The value is small, so nothing actually breaks, but the warning is the same kind now being fixed elsewhere. The other constants like kContextStack and kLargeReplyBytes get a std::size_t{N} first factor. Doing the same here keeps the style consistent, and it is neater than a cast or a ULL suffix.

Switching to cstdlib keeps mkdtemp reachable in practice on this platform. I should still check that it builds, since cstdlib is only guaranteed to provide the standard names. The argv override and the round count stay as they are. No test applies here: the default should still come out at exactly 5 MiB, and the bench should still run.